Under ThreadSanitizer, the test that checks a failed diagnostics write leaves no temporary file cannot run: the limit it applies stops the sanitizer's own start-up before main. The test should be skipped when built with ThreadSanitizer. Sanitizer detection is also duplicated across test files with differing preprocessor checks, and it should be consistent and defined in one place.

This test file works out its own kSanitized flag for the out-of-memory tests. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, and falls back to __has_feature when that exists. A neighbouring out-of-memory test file checks only the GCC macros. FailedWriteLeavesNoTemporaryFile has no sanitizer guard at all. It sets a limit that forbids writing files, but ThreadSanitizer's runtime writes a file of its own before main. Under TSan, then, the test fails for a reason unrelated to the code it checks. I plan a shared commons/sanitizers.h that offers constexpr booleans, kAddressSanitizer and kThreadSanitizer, for C++ code. It also offers FLOWSIFT_UNDER_ASAN and FLOWSIFT_UNDER_TSAN macros for #if guards, which the other test file needs around a whole TEST_F.

Here, kSanitized becomes the OR of the two constants, so the out-of-memory tests keep their intent. The diagnostics test gets a GTEST_SKIP when kThreadSanitizer is set, and the skip message names the reason. ASan is not skipped for that test. The header has to handle both GCC's predefined macros and Clang's __has_feature, and it must compile on compilers that have neither. The check that counts is that a TSan build reports the skip instead of a failure, and a plain build still runs the test.